When the main window is closed while its main component holds the keyboard focus, the framework reports a failed assertion. In builds that keep framework assertions, such as the sanitizer builds, it shows up on std::cerr. The window should come up focused and go away cleanly, with no assertion. A test should guard this so it cannot come back unnoticed.

Today the MainAppWindow destructor clears the content component first and sets mainComponent to nullptr only afterwards. While the main component is being deleted it gives the keyboard focus back to the window. That fires focusGained, and focusGained sees a non-null mainComponent and calls grabKeyboardFocus on a component that is already leaving the screen. That is where the assertion comes from. The fix is to forget mainComponent before clearContentComponent. I also want one guard used in every place that hands the focus on: the constructor, activeWindowStatusChanged and focusGained. It checks that mainComponent is not null, is showing, and that no other modal component is blocking. With that check, the constructor no longer grabs focus for a window that is not on the screen yet, and activation gives it the focus later.

For the test, I need the stderr capture that the framework tests already have, so I'll move it into a shared header both suites can include. The window test opens the window, grabs the focus, and checks that the main component holds it. It then destroys the window and asserts that the captured text contains no "JUCE Assertion". Separately, prepareBareXServer() goes away. The with_display.sh script now creates the atoms a window manager would, so its calls in the window, analysis and look tests go as well.